The main window is hard to use without a mouse or with a screen reader. The menu commands Setup, Quit, Info and Line monitor cannot be reached with Alt and a letter. The input tabs "10" and "9" are hidden, but screen readers still offer them, and choosing one shows a page that says "Should not be visible." Quit, answered OK, does not reliably end the program: Program Setup in the middle of an edit can refuse, and timers may still be running. Quit and closing the window should both end the program cleanly, with every window gone.

Today the Quit action confirms, then calls closePortOnce() and QApplication::quit(). quit() first asks every top-level window to close, and Program Setup with an edit in progress says no, so the user answers OK and the program keeps running. closeEvent does something different again: it stops only m_engineTimer and closes the port. The marking, LED and start-refresh timers keep running in both paths. The engine timer is the dangerous one. If it ticks after the port is closed, it could find the port shut and open it again. The test for this states that the engine must stop with the answer, before the program has ended.

I want one routine, endProgram(), that both paths call. It stops all four timers (m_engineTimer, m_markingTimer, m_ledTimer, m_startRefresh), calls closePortOnce(), and then leaves the event loop with QCoreApplication::exit(0) instead of quit(). exit() does not poll the windows, so a half-finished edit in Program Setup cannot keep the program alive, and every window goes with it. There is one edge case: tests drive the window by hand with no event loop running. Calling exit there would do nothing, as there is no running loop to leave. So I only exit when QThread::currentThread()->loopLevel() is above zero. closeEvent still accepts the event after calling endProgram(). closePortOnce() is already written to run only once, so reaching it from both Quit and close does no harm.

For the keyboard, the menu texts get mnemonics: &Setup, &Quit, &Info, &Line monitor. The object names stay the same, so code and tests that look up actions by name still find them.

The input tabs are a screen-reader problem that hiding cannot fix. setTabVisible(false) still leaves the tab in the accessibility tree. So the page builder should not create tabs "10" and "9" at all. Their "should not be visible" markers can live on, hidden, elsewhere. That means ArrangeTabs drops the two setTabVisible calls. Its setCurrentIndex(9) is now out of range, so it becomes count() - 1, which is input 1, because the tabs run from 8 down to 1. While the builder is being reworked, the paging Read/Write pairs become cells in their own item's grid row. They are no longer inside a frame's column, so applyDebugLevel has to hide or show each pair in pagingButtonPairs as well as the frame. I also rename the frame members to generalButtonsFrame and pagingButtonsFrame.

Some smaller follow-ons. The local kBoxTitle constant gives way to a shared BoxTitle(), probably because other windows need the same caption. The LED fill call is now SetFill, which suggests the helper has moved into a shared place; I need to check that the include covers it. QThread has to be included for the loop-level check.

The tests should pin down several things. The input tab widget has exactly 8 tabs, labelled "8" down to "1", with "1" current at start-up. The two marker labels are not visible in the window. Quit answered OK makes a running event loop end with status 0, even with Program Setup open mid-edit. A guard timer should turn a hang into a failure. The engine must not reopen the port after the answer. The start-up test's existing check on the paging frame and the service controls should keep passing with the renamed members.